The VRML component loader runs outside the shared load machinery that the keyword loader now uses. It builds a registry lookup from global state and reads the ".i" implementation file without first checking that the file lies inside the registry's root. It uses the process-wide factory singleton instead of the current load, so diagnostics from the VRML parser do not reach the caller's sink, and the subcomponent limit does not apply. VRML component loads should take part in the same load as keyword loads: the same registry, the same diagnostics, the same subcomponent limit, and a record of which file is being read.

Today loadComponent builds an OvRegistryLoader with only the vrml format, so the lookup goes through whatever default registry that constructor picks. It takes the local path, appends ".i" and opens that file directly. Before opening it, it calls ComponentFactory::init, fetches the factory through getFactory, holds a GeometryScope on it, and afterwards calls factory->createComponent on the last parsed node. None of this touches a per-load context. Parser messages from V2L_Loader go nowhere the caller chose. A component whose geometry loops back to itself is guarded only by whatever state the singleton carries. The ".i" path is never checked against the registry root.

I mean to wrap the body in runLoad, passing maxSubcomponents and a null fallback. That function comes from OvKeywordLoad.h, the helper the keyword path already uses, so both loaders run one kind of load. Inside it, load() gives the registry, the diagnostics and the current-file scope. I hand the registry to OvRegistryLoader and point the V2L_Loader at load().diagnostics(). I check registry().Contains on the ".i" path before opening it, because the file read is the one beside the registered path and not the path the registry listed. A LoadContext::FileScope names the file while it is parsed. Creation moves to the static ComponentFactory::createComponent(load(), node), since the factory now takes the load explicitly rather than holding state. I keep ComponentFactory::init(db, nullptr) before runLoad. It probably still sets the database the factory inserts into, but I need to look at what init does now.

For edge cases, a null componentName, a name that is not registered, a ".i" file outside the root, a failed open, a parse failure and an empty node list must all still return nullptr. The purge guard must still run on every exit. The GeometryScope goes away, and I need to confirm that geometry caching and read tracking now live in the load context on the factory side.

Tests should pin down three things. A registry whose ".i" file lies outside the root yields nullptr. A parse error in the ".i" file shows up in the session's diagnostics sink. A VRML component nested past maxSubcomponents is refused the same way a keyword component is.